When an "enabled_providers" list names korvex-router next to an "{env:...}" that never closes within the list, such as "{env:MORE", we still count the router as reachable. OpenCode, though, runs such an opener on into the rest of the file up to its next "}", so the list it actually gets is unknown. Treat that case as excluding the router, as we already do for an unclosed "{file:...}".

Today, once the allow-list lists kOpenCodeProviderID, ProviderFiltersExcludeRouter only asks FileReferencesOpen whether to trust it. That helper walks only kFileOpener substitutions. It fails on one with no "}" after it, or on one naming a file that does not open. kEnvOpener substitutions are never checked, so "{env:MORE" passes, even though OpenCode takes everything up to the next "}" somewhere later in the file. I can't know that text here, so the list's contents can't be known either.

I'll broaden the helper and rename it SubstitutionsStandAlone. It also runs EachSubstitution over kEnvOpener with a callback that just requires a later "}" in the raw text. Reusing EachSubstitution keeps the opener scanning in one place instead of adding a second hand-rolled search. The check runs on the raw list text, so a "}" in a later element closes an earlier "{env:". In that case the list is judged knowable and the router not excluded, and a test should pin that down. Tests should also cover the unclosed env after the router, the unclosed env before it, and a trailing "a{env:" after a closed one. All three should count as excluded. The header comment on ProviderFiltersExcludeRouter also needs to say that each substitution must close within the list.